When the CPU sheet is cancelled, the applications' dynamic object counts are not put back. A class sheet opened from it can zero a class entry's count, and that change survives Cancel. Cancel should leave every application's dynamic counts exactly as they were before the sheet opened.

The transaction in begin() clones the kernel record into m_saved and copies it back on Cancel. After a model change it also swaps back the CPU's model file, and the applications' class entries follow a new model only on OK. The numberOfDynamics field on each application class entry is outside all of this. The class sheet's Dynamics question can zero it in place, and finish() never restores it. I'll keep the counts in a plain vector member, filled in begin() once the clone succeeds, by walking VisitCpuClassEntries in order. finish() then walks the entries in the same order and writes the counts back. The guard n < size covers an entry list that has grown. Whether finish() should restore only on Cancel still needs a look, because as written it restores on every path where a CPU record exists. The test should set a count, zero it inside the transaction the way the class sheet does, change the model, cancel, and expect the original count back.